The main window and the codes maintenance window each carry their own copy of the record-form logic: the browse moves, Add New/Add Another, Update, Cancel, lock release and the Changing/Adding flags. The copies can drift apart and each fix has to be made twice. The browse/edit/add behaviour should live in one place that both windows use. The main window's tests need to keep working against that shared state.

Right now frmMain exposes two public bools, Changing and Adding. Form_Load resets them, Form_Activate reads them to decide whether a reloaded list may re-show the item, and MakingChange sets Changing and swaps in the edit buttons. frmCodesMaint repeats the same moves, add and update flows, captions and freeLocks helper almost line for line. I'm pulling all of that into a RecordEditor that each window configures through a RecordForm of callbacks. Those callbacks cover showing, clearing and enabling fields, switching buttons, focusing the first field, readiness checks and saving. The main window sets cancelShowsLast, because after Cancel it always shows the last item. Once that's done, the flags live in the editor and the windows ask editor().changing() and editor().adding().

The test file is the part I touch here. It has to read state through editor() and not the old fields. One test fakes program-filled text by setting Changing around a setText call, so the text change isn't taken as the start of an edit. Writing to the editor's state directly would break encapsulation. I'd rather use a scoped RecordEditor::Filling guard. It marks the editor as filling for the length of a block, which reads the same as the program filling fields itself. The test should still show that such text is replaced when Form_Activate re-shows the item, and that a fresh window is neither changing nor adding.